The calibration-output sweep exists twice, and the copies have drifted. The fuzzer's copy also tries out-of-enumeration resolution integers. The regular test loop stops at 0..7, so it never exercises those cases. There should be one shared sweep that both the fuzzer and the tests use, so they exercise the same queries.

Right now the fuzz operations header defines an inline RunCalibrationQueries in the zqfuzz namespace. It calls GetIntric for resolutions 0 through 7, then for -1, 8, INT_MIN and INT_MAX, and finishes with CalibrationData2Str and GetAlgorithmVersion. The test-side RunQueries has its own loop over 0..7 followed by the same two calls. Because the sequence exists twice, the test side lacks the out-of-range integers. The calibration_record support module already belongs to the tests, and it deals with calibration, so the single definition goes there in zqtest rather than staying in the fuzz header.

Moving it means calibration_record.cpp now needs climits and sstream. The fuzz header and the test source each drop sstream, although the header probably still needs climits for other code. This fuzzer then includes support/calibration_record.h and calls zqtest::RunCalibrationQueries, and RunQueries calls the same function. Any other fuzzer still using zqfuzz::RunCalibrationQueries needs a look. A test should confirm that casting INT_MIN or INT_MAX to ResolutionType in GetIntric returns without crashing on a loaded object.